The editor's benchmarks time adding records, refreshing the map and filtering the keysites, but nothing times editing many records at once. With a 60,000-keysite campaign, changing one field across thousands of scattered selected keysites through the page's Edit button, and undoing that, may be slow. Nothing measures it or compares it with a plain baseline. I want benchmarks for that edit and for its undo, with and without the map shown, plus a floor to compare against. They should also confirm that each such edit adds exactly one history step.

The benchmark file already follows a pattern I can reuse. The keysite filter benchmark takes argument 0 or 1, uses manual time so only the work of interest is counted, and sits beside a floor benchmark that does the bare data work in a loop. The medians are meant to be compared. A multi-record edit fits the same shape: one timed path through the real UI, and one plain loop assigning the same field in the same records.

The selection matters most. I pick every sixth keysite of the 60,000. That gives 10,000 rows with no two adjacent, so the selection model holds 10,000 separate ranges rather than one block. This is the case where reading the selection row by row, or letting Qt merge and compare many ranges, could grow with the square of the count. I select them through the session's new span overload of SelectRecords. I call QApplication::processEvents afterwards so the grid and selection settle before timing starts. I also make the keysites page current first, since the Edit button acts on the visible page.

Edit and undo each need a time of their own, so one helper takes a flag saying which half to time. Every iteration does both halves, so the document returns to its starting state. Only the chosen half goes through the timed lambda. That lambda runs the work, waits for the map with SettleMap when the map is shown, and repaints the grid viewport, because painting is part of what the user waits for. SettleMap also runs after each half regardless, so map work left over from the untimed half does not leak into the next timed one. The iteration time is reported with SetIterationTime.

The scripted record dialogs stand in for the user. I set their Changes to RecordField::X and bump their X by 1.0 on every iteration. The bump matters because the shared dialog treats a value every record already holds as no change. If the value stayed the same from one iteration to the next, the edit would probably do nothing. I should check that the scripted dialogs really answer the several-records path with these fields.

I also want a guard that the edit is one undoable step. I read the MapBin stack's index before and after the button click and add up the difference. I report it as a "steps" counter averaged over iterations, which should be 1. A 0 would mean the edit did nothing; a higher value would mean it split into per-record commands and undo would take several clicks. Afterwards I clear Changes and hide the map so later benchmarks start clean.

The floor copies the keysite span into a vector once, then assigns X into the same 10,000 rows on every iteration. It calls ClobberMemory so the stores are not optimised away, and reports in microseconds because it will be far cheaper than the UI path. Registration mirrors the filter benchmark: arguments 0 and 1 with manual time in milliseconds for the edit and the undo. The header comment gets a matching entry so the runs are read the same way as the others.